The File menu's New, Open and Save commands take their keyboard shortcuts from the platform's standard key bindings. This means the keys users see and press can differ by platform or desktop environment, and they may not match the explicit Ctrl+Shift+S already used for "Guardar como...". These three commands should always use Ctrl+N, Ctrl+O and Ctrl+S, so the shortcuts are predictable and consistent across the menu.

In TArbol::CreaMenus, FileNewItem, FileOpenItem and FileSaveItem currently get QKeySequence::New, ::Open and ::Save. Those are standard-key enums, and Qt resolves them per platform, and on some platforms one may map to several sequences or to none. FileSaveAsItem right below already uses an explicit QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S). So the menu is inconsistent, and the shortcuts the user sees can vary. I'll build explicit sequences the same way for the other three: Qt::CTRL with Key_N, Key_O and Key_S. I'm not adding a helper, because the existing style is one setShortcut call per item and that stays readable. On macOS Qt::CTRL still maps to Command, so behaviour there should stay natural.

While I'm here I'll drop the QToolButton include. I expect nothing in this file uses it anymore, but I'll confirm it compiles cleanly without it, since another header might have been relying on it transitively. I should also check that no other action in the file claims Ctrl+N, Ctrl+O or Ctrl+S, because that would cause an ambiguous-shortcut conflict. A test should check that each of the three actions' shortcut() equals the explicit Ctrl sequence, and that Save As remains Ctrl+Shift+S.